The speed model has nothing real to work from. The frame-cost measurement returns a fixed 1 and the routine meant to fill in every drawing cost does nothing. Frame-skip and slow-down choices therefore rest on made-up numbers instead of how fast this host actually runs the emulator. I want the cost of an emulated frame timed on the running machine: a plain base cost, plus the extra drawing cost for each screen kind and sprite class. The game's state must be left as it was found, so the measurement can run at any time.

Right now `measure_frame_cost` ignores its four arguments and returns 1. `measure_all_frame_costs` is empty, so `draw_cost` and `base_cost` keep whatever they started with. The speed estimate downstream can't tell a fast host from a slow one. The fix is to time the real interpreter and scheduler rather than model them. I put the Z80 in a halted state with the display on and run `run_z80` under the timer for ten frames, counting 400 Hz ticks. Stopping after ten frames probably relies on the scheduler honouring `measuring` and `measured_frames`, and I still need to confirm it does. The result is `timer_ticks * 5`. A zero result would mean the host finished inside one tick, so I print a message and return 1 to keep later divisions safe.

For the setup I write `reg4` into `vdp_reg[4]`, set register 1 to 0x60 and `display_on`, and give a nonzero `hscroll`. `render_mode` and `gg_mode` come from the machine argument and `ggscreen` from the size argument, then `build_scr_line` rebuilds the line table. `frameskip` is set to the skip value, and `frameskip_count` is primed from it, which probably decides whether frames get drawn. A halted Z80 may still fetch, so I fill `DUMMY_MEM` with 0x00, 0x80 pairs and point every read slice at it. Whatever it reads is then harmless, and the game's ROM and RAM are never read during the run.

Putting the machine back is the delicate part. I save the raw read-slice pointers rather than calling `set_initial_map` again, because a game may have banked pages and its current mapping has to survive. Writing `read_slice` directly would leave `read_bank` holding the wrong biased pointer, so the memory code needs a public `set_read_slice`. It sets both entries, computing the bias the same way `set_slice` does, and leaves the write side alone. I also restore `frameskip`, `ggscreen`, `gg_mode`, `run_state` and `vdp_reg[4]`, rebuild the line table, clear `halted` and `measuring`, and zero `hscroll`. Register 1 and `display_on` keep the values the measurement set. The header comment must say so plainly so nobody assumes otherwise.

`measure_all_frame_costs` first times a base run: Game Gear, small screen, no skipping, `reg4` 255. Each drawing cost is then a skip-1 run for a given screen kind and sprite class, minus that base. It is clamped at zero, because timer noise can make a cheaper run come out slower than the base. The two classes use `reg4` of 255 and 3. `base_cost` becomes the base figure scaled by 6/5 as headroom.

A test should build a minimal machine with a single blank ROM page and set non-default values. Frameskip 4, ggscreen 1, `gg_mode` 0, register 4 0xF1 and `RUN_HELP` work well. After one call it should check a cost of at least 1 and that `measured_frames` equals 10. It should check that every saved setting is back, with `measuring`, `halted` and `hscroll` cleared. Every read slice should match its earlier pointer, and `read_bank[s] + s * SLICE_SIZE` should equal `read_slice[s]`. Register 1 should read 0x60 and the display flag 1.